The arranged-document test fixture is also a view. It subclasses CDocumentView, registers itself with its own document in the constructor and deregisters in a custom destructor. Other fixtures already record hints through a dedicated recording view. This fixture should do the same, so it no longer mixes fixture and view roles or manages view registration by hand.

Today CArrangedDoc inherits CDocumentView. It calls fixture.doc.AddView(this) at the end of its constructor and overrides OnUpdate to push each hint into a public hints vector. Its destructor calls RemoveView(this). The fixture is therefore both the owner of the document and one of its observers, and it has to keep the add/remove pairing right itself. CRecordingView already exists for this job, and it presumably attaches to the document it is given and exposes the hints it has heard. I want CArrangedDoc to own one of those and drop the inheritance, the override and the destructor.

I hold it in a unique_ptr created at the end of the constructor, after the model is installed and SetModified(false) is called. That way the install's own notifications are not recorded, which matches when AddView ran before. As a member declared after fixture, the view is destroyed before the document, so detaching, if CRecordingView does it, still sees a live document. Callers that read hints directly need to switch to a const accessor, Hints(). The existing tests must keep passing unchanged in meaning: each of hints 1 through 5 is heard exactly once after arranging, and cancelling records no hints at all.